The canonical labelling step writes its energy to standard output as an "energy: …" line and hands back only the 8-bit depth image. Anyone using the solver as a library gets console noise they cannot turn off. They also cannot read the energy except by scraping text, and they lose the raw per-pixel labels, because the depth image stores sixteen grey levels per label. The labelling should give back the integer labels, the depth image and the energy as values on the solve result, with nothing printed. The tests should check those values rather than captured console text.

Today `canonicalLabelling(messages, costs)` picks a label per pixel from the beliefs and turns it into a CV_8UC1 depth image, sixteen grey levels per label. It also prints the labelling energy. The tests wrap each call in a `ConsoleCapture` and compare the captured text with strings such as "energy: 10\n" or "energy: 2.25\n". The whole test file lives in namespace `stereo` and pulls the capture helper from the canonical test folder.

The root problem is that a result value goes out through a side channel. The energy exists only as formatted text on stdout. The labels themselves do not survive at all, because the caller sees only the depth image. That image is a lossy view of the labels, and it is built inside the same routine that picks them. A library caller cannot run quietly, cannot get the energy as a number, and cannot get the disparity map.

I want `canonicalLabelling` to return the labels as a CV_32SC1 matrix and nothing else. Building the depth image and scoring the energy then move into `setLabelling` in `core/labelling.h`. It takes the labels and the cost volume and fills the `Result`: disparity, depth via `makeDepthImage`, and energy via `labellingEnergyOf`. I could instead have `canonicalLabelling` fill a `Result` itself, or keep the print and route it through an observer. But a shared helper with a `DisparityMap` overload also lets the hierarchical path produce its result the same way. The energy is part of the answer, not progress, so it belongs on the result rather than in an event. The observer keeps the progress reporting, and the solver and hierarchical tests move to `RecordingObserver` events.

The energy comparisons still need a stable textual form. `kestrel::test_support::exactText(result.energy)` should render 10, 2 and 2.25 as "10", "2" and "2.25", with no prefix or newline. The truncated pair cases keep their expectations: labels 0 and 15 and labels 0 and 10 both score 10, and labels 3 and 5 score 2, in both horizontal and vertical layouts. The single-pixel case is where the loss of labels showed most. Now I can assert the label directly, 6 at (0, 0), next to a depth of 6 * 16 and an energy of "2.25".

The repeat-run test used to compare the two depth images and check that they had separate buffers. It should now compare the label matrices, check that their data pointers differ, and compare the energy text. This catches a labelling that reuses or aliases storage between calls. The sixteen-grey-levels test keeps its depth checks and first asserts that the labels come back as CV_32SC1, so the type contract is pinned down.

Around this, the file moves into namespace `kestrel::detail` and includes `core/labelling.h` and `tests/support/recording_observer.h` in place of the console capture header. The local `label` helper builds a `Result`, calls `canonicalLabelling` and then `setLabelling`. It returns labels, depth and energy in the `Labelled` struct, which gains a `labels` field, and its `console` string becomes `energy`. The test that printed energy is renamed `ScoresTruncatedLabelDifferences`, since nothing is printed any more. Every caller of `canonicalLabelling` in the solvers probably expects a depth image today and needs a look to route through `setLabelling`. The old console capture helper may become unused once the other tests move off it.